In the event dialog, a script far longer than usual comes back cut short. The editing boxes only hold up to a fixed length, so when an event with a very long script is loaded and the user changes some other field and presses Apply, the stored script is overwritten with the truncated copy. Scripts must survive a load-and-Apply round trip whole. The copy button's popup behaviour should also be pinned down by tests.

Every single-line box in the dialog is built by MakeBox, which wraps a fresh QLineEdit through Named and sets nothing else. A QLineEdit enforces a maximum length, and Qt's default is probably 32767 characters. So when ListEventPropertyLoad puts a long script such as sprite.text2 into its box, the text is quietly cut. Apply (Command1) writes back what every box holds, not only what changed, so editing Text18 and applying also stores the shortened script. The data is lost even though the user never touched that field.

I will fix this in MakeBox by setting setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. A single line in the factory covers every box, including any added later. Raising the limit only on the script boxes would leave the same trap for the next field. Switching them to multi-line editors would be a much larger change to the layout and to the load and apply code. I will add a comment saying why the limit is lifted, so nobody restores the default later.

The test builds a script of more than 70000 characters out of repeated CRLF-terminated lines, which is well past the default limit. It stores the script in event 2, reloads the dialog, types "clip" into Text18 and applies. Then it checks that text1 is "clip" and that text2 still has the full length. While I am in the tests, I will also cover the copy button. Dismissing its popup must copy nothing, so the blur state stays 0 and Text5 stays "7". Choosing mnuCopyAll must copy both, so blur becomes 1 and Text5 becomes "160".